The popup menu's single-slot check and the multi-account check are driven by two separate window classes that largely repeat each other. Fixes and behaviour have to be kept in step by hand in both. The single-slot check should use the same check window as the multi-account check while behaving exactly as it does now.

At present MailCheck holds a QPointer<frmCheckMail> for the multi-account window and a QPointer<frmCheckMail2> for the slot window. loadSlotWindow() and slotWindow() are typed on frmCheckMail2. Each window keeps its own MailControl and error count. The plan is to move the run state (the control, the error count, checkOnly, waitsAfterError) into a MailRun object built with a kind, Accounts or ChosenSlot. frmCheckMail then takes ownership of that run, so both checks construct the same window. In this header the forward declaration of frmCheckMail2 goes, and the slot accessors and m_slotWindow become frmCheckMail.

Callers need to change with it. errorCount() and MessageCount() are now reached through run(). checkOnly moves onto the run before the window is built. The notification handler's slot-window branch now names frmCheckMail. The tests should pin down that the slot window keeps its "frmCheckMail2" object name and its title. They should also check that the row texts, which now come from MessageList::rowText, are unchanged, and that a second slot command still replaces the open window.